Texture copies in the 3DS writer read their source through a process-wide hook that tests swap in and out. Tests can therefore leak a failing opener into each other. A writer running on another thread would also pick up a test's opener. I want the choice of how texture files are opened to belong to each writer, with the file system as the default. That way one test's failing stream cannot reach any other writer.

Today CopyTextureFile checks a file-scope `textureFileOpener` pointer and falls back to `platform::OpenFile(path, "rb")` when it is null. That pointer is set through SetTextureFileOpenerForTesting. Because it is global, the header has to warn that it must never be used while a writer works in another thread. The test's FailingTextureReads sets it in its constructor and clears it in its destructor, so the opener's lifetime is tied to an RAII object rather than to the writer that actually uses it.

I'll move the opener onto RWyxWriter3ds itself, defaulting to platform::OpenFile. Passing null restores that default, so the writer always has an opener to call. CopyTextureFile then only asks `writer.OpenTextureFile(path)` and no longer needs NativeFiles.h, and the global and its setter go away. The header comment on CopyTextureFile should say the file is opened through the writer. The tests' WriteTo takes an optional opener and installs it on the writer it builds. FailingTextureReads keeps its byte budget but no longer installs itself, so its Open has to become public. Tests should still pin down that a stream failing part way leaves no copy in place and adds a warning. They should also check that a writer given no opener reads the real file.